The benchmarks compare our query walk with a plain client-library loop and with Qt SQL, but every one of them measures the fetch from the server together with the per-row work. The transfer dominates those numbers and varies a lot on a shared machine, so they say little about what our own row access costs on the client. I want benchmarks that run a query once, then time only the walk over the stored result, for our library and for a plain hand-written loop. I also want typed field reads that are cheaper per row, so the comparison comes out well.

The existing benchmarks (BM_PlainConnectorLoop, BM_LibraryWalk, BM_QtSqlWalk) each run selectRows(n) inside the timed loop. Each iteration therefore pays for the server round trip and the transfer of every row. That cost probably swamps the per-row client work, and on a shared machine it is noisy too. If I tune how a field is read from a row, those benchmarks will barely move, so I need a measurement that leaves the server out.

I'll add two benchmarks that open a connection and query once before the timed loop, then only walk. BM_LibraryWalkStored opens TBrovanSrv with the same flags and database as the others, takes the query, and on each iteration does GoTop/Eof/Skip, reading idx, dstart, start, endi, subject and texto through the field proxy into long long, Date and std::string. BM_PlainLoopStored is the baseline. It calls mysql_store_result once, then on each iteration does mysql_data_seek(res, 0) and mysql_fetch_row/mysql_fetch_lengths. It converts with toInt, Date::fromSql(...).value_or(Date()) and std::string copies, and treats NULL columns as a default value. Both fold the values into a sum and a byte count and pass those to DoNotOptimize, so the compiler cannot drop the conversions. Both skip with the same message when no test database is set up. Both report items as iterations times range(0). I register them with the same sizes() so the rows line up with the existing cases, and leave the random-GoTo benchmark alone. Each benchmark cleans up after the loop: End on the query and server, or mysql_free_result and mysql_close.

On the library side, the proxy's toInt, toDate and toText currently go through GetRef with a scratch Value. That builds a typed Value for each access even when the row still holds the raw server text. I'll add GetInt, GetDate and GetText to TBrovanQry. When the field is found and still pending, they convert straight from raw_: numbers for kind 'N' via Number::fromText, dates for 'D' via SQLDATE2CLIP, and text for 'C'/'T' padded to padWidth or 'M' as is. Otherwise they fall back to GetRef, so fields that were assigned or already typed behave as before. GetText keeps the move-out of scratch text. I could have added a cache inside GetRef, but these direct reads avoid building the Value at all, which is the point. Number::fromText also gets a quick path: if the text is non-empty, does not start with '+', and std::from_chars consumes all of it as a long long, it returns Number(v) right away. Text with decimals, leading blanks, an overflow or a trailing character still goes through the general parser.

Edge cases. The pending check matters, because after `r["vc"] = r["dt"]` the typed value in hRow has to win over the raw text. Text columns must still pad to the declared width, matching what Get returns. A date column read as text must give the "YYYY-MM-DD" form, which goes through the fallback path.

The proxy test should pin this down. For a memo field, toText should return "long  text " unchanged. A year column read with toInt should give 2012. A date column read with toDate should equal kSep6. A date column read with toText should give "2012-09-06". The existing assignment check also still needs to pass.